When the learner's own library is opened as a book, its words and sentences play no audio. The book lesson looks for Sound_Vq and Sound_Chi columns in TB_Word or TB_Sentence, and the library has no such columns. The course's voices should be heard for the learner's entries as well.

Today BookLesson::clip builds its own query each time: "select Sound_Vq/Sound_Chi From TB_Word/TB_Sentence Where rowid=?". That only works for the course's books, where the clips sit in the entry table. The learner's library is about to store clips in separate WordClip and SentenceClip tables, keyed by the entry's ID, which is also its rowid. I would rather not teach BookLesson about both layouts. So I am adding a static factory on ClipSource, ofBook(alias, entryTable), which decides once at load where the clips are. It checks the entry table's record for Sound_Vq first. If that is missing, it falls back to UserSchema::clipTable. If neither table has the column, it returns null, and BookLesson then hands back an empty clip. The factory returns shared_ptr<const ClipSource>, so the header needs <memory>. It also returns null when the database is not open.

The fetch still goes by rowid, so the clip table's ID has to match the entry's ID. deleteUnit must delete clip rows together with entries, and the user schema needs the step-4 tables. Tests should cover three cases. A course book resolves to its own entry table. The learner's library resolves to WordClip or SentenceClip and returns the right blob for a rowid. A file with neither gives no source and empty audio.